The ellipsoid and projection export layers each keep their own copy of the same wrapper that turns exceptions into an error status and sets outputs to NaN on failure. The two copies can drift apart. They should share one definition so both libraries behave identically.

Right now the ellipsoid exports define a file-local kNaN and a noexcept `guarded` template. It runs the body and maps any exception to ZIV_EXCEPTION. When the status is not ZIV_OK, it writes NaN into every non-null output pointer. The projection exports carry a near-identical copy keyed on VIV_EXCEPTION and VIV_OK. I want a single helper in a common ExportGuard header under pelmar::plugin. Each file then brings it in with a using-declaration, so the many existing call sites stay untouched. That is less churn than qualifying every call.

The catch is the status codes. The shared version cannot name ZIV_* or VIV_*. I still need to check that both headers use the same numeric values for OK and EXCEPTION, or else pass those codes into the helper. Whatever the shared helper does, it must keep three things: noexcept, skipping null outputs, and leaving outputs alone on success. Tests should pin down three cases. A throwing body returns the library's exception code. A failing status NaNs every non-null output. A success leaves the outputs as written.